Names that come into the book from outside, whether from another family's package or from the server, are cleaned by a looser rule than names the user types. A name such as 王}李四 or 王{2}乙 keeps the tree's markup characters, so deleting that member in the tree can hit the wrong member. Imported and downloaded names should follow the typed-name rule. The user should be told which characters went, and whether the names came from the package or from the server.

Today `ReLoad` clears `cleanedNames_`, fills it from `Import`, and `CleanedNamesNotice` builds one fixed message. That message always says "族谱包中" and lists only control characters, line breaks, direction marks, invisible format characters and blanks at the ends. Once outside names follow the rule of typed names, ' % { } and \ are also stripped. The notice has to name them, or the user sees 王李四 and 王2乙 with no reason given. `DownLoad_1` and `DaReLoad` are meant to fill the same list, so the wording can no longer assume a package. Those paths still need a look to confirm they set it.

I'd rather keep one message with a place-holder, filled with "服务器上" or "族谱包中" from a bool member, than write a second notice function that copies the text. `ReLoad` must reset that flag along with the list. Otherwise a server load followed by a package load would give the wrong place. The backslash has to be escaped in the literal. The 20-name cut-off stays as it is. The comment on `CleanedNames` in the walk class should say "typed names". The help merge should pass the notice back so the update dialog can show it after rebuilding the trees.

A test should import a package holding 王}李四 and 王{2}乙 next to 李四, and check three things. The notice ends with the cleaned names. The children of 外祖 are 李四, 王李四 and 王2乙. Deleting each cleaned node removes only that member, never 李四 or the book's own 乙.